When a packet written by another program holds raw bytes that are not UTF-8, such as Latin-1 or Windows-1252 letters, the reader silently throws those bytes away. A city written as "a\xFFb" comes back as "ab". Users lose letters like ÿ, é or the euro sign. Such values should be read as the Windows-1252 letters they most likely are.

Today a value with invalid UTF-8 has the bad bytes dropped. That is the behaviour the MetadataRead case "invalid UTF-8 dropped" pins down: "a\xFFb" in photoshop:City reads as "ab". The plan is to decide per value. If the value's bytes are valid UTF-8, they are read as UTF-8, even if they would also form Windows-1252 letters. If they are not, the whole value is read as Windows-1252, whatever the packet's encoding declaration says. Character references still name their own code points. I judge each value rather than the whole document because real packets mix UTF-8 values with raw Windows-1252 ones. A single declared encoding can't be trusted either, since a packet declared ISO-8859-1 still carries 0x80 as the euro.

The XML reader works in pieces, so a multi-byte UTF-8 sequence split across chunks must not be mistaken for invalid bytes. Comments, processing instructions and CDATA have to be written back in UTF-8 too. In this test I replace the dropping case with one that includes 0x80: "a\xFFb\x80" must read as "aÿb€". That pins Windows-1252 rather than Latin-1 for the 0x80–0x9F range.